When another workstation writes the same rows at the same moment, the raised error is a generic PostgreSQL error tagged with its SQLSTATE. Callers cannot tell a retryable conflict from any other failure. They should be able to recognise it and run the unit of work again.

Today PgConnection::Fail checks for kSerializationFailure or kDeadlockDetected and passes that SQLSTATE on to RaiseConflict, which throws a PgError carrying it. Anyone wanting to retry would have to know PostgreSQL's codes and compare strings. That backend detail leaks up to code that should only care that "someone else changed this, try again". So I'm changing RaiseConflict to throw Error::Conflict with kErrorSource. It now takes only the statement, and the header comment says the unit of work may run again. The message text built with tsql::NamingStatement stays as it is.

The second part does not follow from this. Begin currently takes an Isolation argument and issues REPEATABLE READ for kSnapshot. I'm dropping that so every transaction opens with a plain BEGIN. Savepoints for nested levels keep working as before. Under plain BEGIN, serialization failures probably become rarer, but deadlocks still map to a conflict. PgConnection::Open also gains a silence_limit that goes into ConnectionParameters. Every caller of Begin(Isolation), Open and RaiseConflict, and any code that matched on PgError's SQLSTATE, still needs a look. Tests should check two things. A deadlock and a serialization failure both surface as a conflict error naming the statement. Other SQLSTATEs still reach RaiseStatementError.